Calling DownloadFeed freezes the calling thread's event processing for the whole download, so a GUI caller stops repainting and looks hung. The download should keep the caller's events flowing while it runs. User input must stay queued until it ends, so nothing can re-enter the download mid-flight.

Today DownloadFeed runs the GET on a worker thread of its own, and the calling thread just blocks without processing any of its events until the result is known. From a GUI thread that means no repaints, no timers and no other queued work for as long as the network takes. I want the caller to keep running its event loop while it waits. That is probably a local QEventLoop that quits when the worker finishes, run with the flag that excludes user input. Excluding input keeps clicks and keystrokes queued, so the user cannot start a second download or close the window from inside the wait.

Timers and queued signals still fire during the wait, so any slot the caller has connected can run then. I need to look at the call sites to see whether any of them assumes nothing happens in between. The documented contract otherwise stays as it is: proxy settings, redirects, success only on a final 2xx, no file left at targetPath after a failure, and the %20 and %23 encoding. I am only rewording the comment to describe the new waiting behaviour. A test should check that a timer on the calling thread fires during a slow download, and that a posted input event is delivered only after DownloadFeed returns.